A UI script cannot act inside a file dialog. Whenever a dialog with a file list and a file-name edit appears, the runner answers it with queued files, or with whatever it does when none are queued, even if the script's next line is a screenshot meant for that dialog. Scripts should be able to capture and work inside open/save dialogs the same way they can in panel dialogs.

In OnDialog, any dialog that has both lst1 and edt1 is treated as a file dialog and goes straight to AnswerFileDialog. The NextLineIsFor path never sees it. That path is what pushes the dialog onto dialogs_ and runs the lines inside it. So a script that wants a screenshot of the open dialog has no way in. I want the file path to win only when a file answer is queued, or when the next line is not for this dialog. Otherwise it falls through to the line-running path. For that I need a HasFileAnswer query on the answers object, which checks that files_ is non-empty.

One trap: a file dialog that falls through must not consume a queued box answer meant for a later panel box. That's why TakeQueuedBox stays limited to non-file dialogs. I'll also trace "ui in dialog" with the window title, to make runs readable.

Tests should pin down four cases:
- queued files still answer the file dialog even with a screenshot next;
- with nothing queued and a screenshot next, the lines run inside the file dialog;
- a queued box answer survives the file dialog;
- nothing queued and no line for the dialog keeps the old AnswerFileDialog behaviour.